The reporter header's comment says all paths reach it already escaped, as the run shows them. That is wrong for everything except the archive's own path. Implementers and callers need an accurate contract so that user-typed options, paths and NAMEs are not escaped twice, or escaped where they should not be.

The header comment claims that paths are handed over "as shown", with control bytes already escaped. In fact only the archive's path, passed as `shownPath`, is escaped, and that happens once for the whole run. Everything else the user typed (options, paths, NAMEs) probably reaches the reporter untouched. A PrintingPackReporter implementation reading the present comment might therefore skip escaping where it is needed, or a caller might pre-escape and cause double escaping. The fix belongs in the contract text, not in the behaviour. Changing callers to escape every typed string up front would fight the existing design of escaping the archive path once per run.

I am only rewording the second paragraph. The per-form descriptions of names (found, stored, and so on) stay as they are. I still need to check each method's parameter comments and the printing implementation, to confirm that typed strings are escaped at print time where required. A test could feed a typed path containing a control byte and check that it comes out escaped exactly once.